The new-evaluation dialog builds and shows the main window's parameters dialog by itself, and it pulls in the save module just for the evaluation-header type. That ties the store's UI to app and measure code. The store UI should not depend on either. The parameters button should still open the same dialog, centred, when the dialog is opened from the measurement run.

Today btParametrosClick in TfrmNovaAvaliacao calls ExecutarParametros if it is set. Otherwise it constructs a TfrmParametros itself, places it through Posicionar and runs it. That fallback is the only reason this file includes "app/ui/frmparametros.h". The "measure/salvar.h" include is probably there only for TCabecalhoColeta. So a store dialog reaches up into app and measure. I'll move TCabecalhoColeta next to TCabecalhoAvaliacao in the common header and include that instead.

For the parameters dialog, I'll reduce the handler to calling ExecutarParametros when it is set and doing nothing otherwise. The opener supplies the behaviour: TColetaPrincipal::DialogoNovaAvaliacao will set ExecutarParametros to a lambda. It builds TfrmParametros parented to the dialog, centres it with CentralizarDialogo and execs it. The catch is that any other place that opens TfrmNovaAvaliacao without setting the callback now gets a dead button, so those callers still need a look. A test should check that the button calls the injected callback, and that it does nothing harmful when no callback is set.